Zooming a frame in or out repeatedly distorts its shape. Each step rounds the width and height separately, and small panels bottom out at the minimum side, so after a few steps the panel no longer has the frame's proportions. Zoom should keep the frame's original aspect ratio at every step.

Today TGiffer::Zoom reads ImagePanelSize and runs ZoomSide on the width and the height independently. ZoomSide rounds halves to even for x1.5 and x0.5, cuts when halving, and clamps to MinZoomSide. Each side's rounding error therefore builds up on its own, and once one side reaches the minimum the shape is gone. Zooming back in cannot restore it, because the current panel no longer carries the right ratio. The only sure reference is the size recorded when the frame was opened. The link interface can only restore that size, not report it, so I'm adding a RealImagePanelSize query to TFrameEditorLink. Every implementer needs it, including the test fake, which already holds RealSize.

In the new ZoomPanel helper, the longer side of the real size leads and is stepped with ZoomSide, as before. The other side is recomputed from the real ratio, rounded, and clamped to MinZoomSide and QWIDGETSIZE_MAX. Ties count as wide. A zero real width or height is guarded with max(1, …). I prefer this to scaling both sides by a float factor because it keeps the existing ZoomSide rules on the side that leads.

The test should run ten steps out and ten steps back in, alternating between the two step sizes. After each step it should check that the panel's cross-product against the real size stays within one pixel of rounding.